Setting a string global from another string copies the whole text, so every assignment or hand-on of a string costs a fresh block and a copy. String values should share one text block between the cells that hold them. Memory use should count that text once, and changing one holder must never alter the others.

Today a string Value owns its text outright. The existing builtin test even asserts that after two SetG instructions the two globals point at different text buffers, so each set duplicates the text. To share text, I give each MemoryPool block an owner count in its header, beside the size class. Owners can be counted without the lock: a block only gains an owner through an owner it already has, and only the last release frees it. share adds an owner and isShared reports more than one. reallocate on a shared block hands the caller a private copy, and if that copy does not fit under the limit the block keeps all its owners. The Values then never write into text that others still read.

Any caller that mutates a popped string needs its own buffer, so Machine gets popStringToChange, which copies only when the text is shared. setResultString refits the text, since a handler may have cut it with a NUL. This test should check that both globals read "ABC" and that the value pool's bytesInUse is 2u * 4, one text for both cells.